Extracting a package file onto a file that already exists in the installation folder is destructive when the extraction fails. A stored entry with a bad CRC, a cut stream, a full disk or a locked target deletes or truncates the file that was already there, and the decoded path does the same. A failed extraction should leave any existing file at the target untouched, with no partial file left behind. The check that a name stays inside its folder, and its error box, should also be reusable for other configured names, such as the shortcut name and the project name.

Today both ways of writing a package entry open the target path itself with CREATE_ALWAYS. For stored entries, `FileSink::Begin` creates `path` directly. `Discard` then calls `DeleteFileA(path)` when the reader finds a bad CRC or a short stream. For decoded entries, `ExtractFile` opens the target, calls `WriteWhole`, and deletes the target if the write or the close fails. In both cases, once we have started, whatever file sat at that name is already truncated. On failure it is deleted outright. A reinstall over a working copy that hits a damaged entry or a full disk therefore loses the good file. That contradicts the intent of the existing comment that a damaged entry "leaves no file behind" only for files we created.

My fix is to write to a temporary name beside the target and rename it into place only when the content is whole. `Begin` builds `"<path>.orvan~"` and creates that file. `Commit` closes the handle and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. `Discard` deletes the temporary file instead of the target. Because the temporary file sits in the same folder, the move is a rename on the same volume and should not copy the data. I prefer this to backing up the old file and restoring it after a failure, because the rename leaves nothing to restore and no second failure path. If the rename itself fails, for example because the target is locked, `Commit` reports false through `Note`. The caller's `Discard` then removes the temporary file and the old target stays as it was. Whether `ExtractStored` calls `Discard` after a failed `Commit` still needs a look.

The temporary name needs its own buffer. A target path fits in `kFolderCapacity`, and the suffix adds seven characters, so `kFolderCapacity + 8` is enough. If `FormatText` still fails, no file is opened and `Begin` returns false through `Note`. A leftover `.orvan~` file from an earlier aborted run is simply overwritten by CREATE_ALWAYS.

For the decoded path I reuse `FileSink` rather than repeating the temporary-name and rename logic inline. The sequence is `Begin(contentSize)`, `Write`, then `Commit`. Any failure calls `Discard` and sets the installer's `writeFailed`, as the old code did. The sink keeps its own disk-failure flag, but the installer's flag is what callers read, so I set it explicitly. The header comment for `ExtractFile` has to change. It should no longer say that a cut file "is removed". It should say that a failure leaves an existing file as it was and that a CRC failure writes nothing.

While I am here I will pull the inline "outside the installation folder" and "path too long" message boxes into `RefuseItem(name, reason)`, which shows `"<name>\n\n<reason>"` with "Installation Error" and returns false. `StaysInPlace(value, fullPath)` wraps `StaysInsideFolder` and, when `fullPath` is set, skips a leading drive such as `C:`. That lets the project-install code refuse a `ShortCutName` or `ProjectName` that would climb out of the Programs folder or the registry key, using the same box text. `ExtractFile` calls it with `fullPath` false, so its behaviour for entry names is unchanged.

Tests should pin down the following cases. An existing target with known content survives a stored entry that fails its CRC, and it survives a decoded write that fails partway, for example on a full or read-only volume. No `.orvan~` file remains after either failure. A successful extraction replaces an existing target with the new content and leaves no temporary file. A locked target makes the extraction fail with the old file intact. A name containing `..` still produces the same box text as before. `StaysInPlace` accepts `C:\x` only when `fullPath` is true.